The F and E field writers do two jobs at once. Besides laying out the field, they optionally report the double a reader would get back from the text, but only when the digits happen to settle it. Otherwise they return false and the caller still has to read the text itself. This mixes a reader's question into the formatting hot path, and every caller that wants the printed value needs a fallback anyway. I want the writers to write fields and nothing else. The question of what value a printed field holds should be answered completely by code built for that purpose.

Today `PutAnyF`, `PutAnyE`, `WriteFixed`, `WriteExponentForm` and `ShortExponentForm` all take an optional `double* read` and return a bool. After writing, they call `ValueShown`, which gives a value only under narrow conditions. The digits must narrow to one integer, which `WideDigits::Narrow` always refuses. That integer must be at most 2^53, and the power of ten must lie between -22 and 22. On top of that, the E form requires the exponent letter to be present. `ShortExponentForm` needs a second out-parameter, `written`, because its bool is already spent on "known". `PutAnyE` juggles both results. `FieldRecord::F` and `FieldRecord::E` hand a `double&` down and pass the bool back up.

The trouble is that this answer is partial by design. Any caller that depends on it, such as the pressure diagram loads that must equal what the F10.3 scratch file gives back, still has to handle the false case by reading the text. The cheap path is therefore an optimisation bolted onto the formatters, not a guarantee. It costs an extra pointer, extra returns and a bool with two meanings inside always-inline code that nearly every report line goes through. I would rather have one place that answers "what does this field hold" for any value and any form, and let the writers be plain void functions.

I could leave `read` defaulted to null and simply stop passing it, but that keeps the dead branches and the awkward `written` flag. Removing it outright is cleaner. `WriteFixed` and `WriteExponentForm` become void, and every `return Stars(dst, w), false;` collapses to `return Stars(dst, w);`, since `Stars` returns void. `PutNonFinite` gets the same treatment. `ShortExponentForm` loses `read` and `written`, and its bool now means only "I wrote the field". It returns false before touching anything when the form or the width does not suit it, and `PutAnyE` then falls through to `WriteExponentForm`, which lays the field out in full or fills it with stars. `PutWideF` and `PutWideE` just call through. With no caller left, `ValueShown` and `Narrow` on both `Digits` and `WideDigits` go as well.

Beyond this file, the header comments that describe `read` need rewording. The inline `PutF` drops its `read` parameter, and `PutE` probably does too; it still needs a look, since `FieldRecord::E` now calls it without passing `e` and relies on a default for it. The pressure diagram caller is the one that consumed `read`. It has to get its three-decimal loads by reading the values back through a separate printed-value facility rather than from the writer. Any other users of `FieldRecord::F` or `E` with the `read` overload will need the same treatment, so I will search for them.

On edge cases: non-finite values still go to `PutNonFinite`. Out-of-range scale factors in E still produce stars. A zero value with more than 19 significant digits still takes the wide path. None of the layout logic changes, only what is returned.

A test should pin down that the field text stays byte-for-byte the same across fixed, short E, general E and wide cases, including stars on overflow and three-digit exponents without the letter. The short E fallback needs its own case, where `length > w` must still end in the full writer's output. Separately, the pressure loads should equal the doubles read back from their F10.3 text for values that previously fell outside the narrow `ValueShown` window.